The table view's message-list calls take a bare integer, so callers write SysmsgClear(0) or SysmsgAdd(1, ...) and readers must remember which number is the upper list and which is the lower. Any other integer also compiles. Callers should name the list they mean, and only the two real lists should be accepted.

Right now TableView::SysmsgClear and SysmsgAdd take an int, which the surface implementation passes straight to s_.At(Ui::Sysmsg, list). The only thing tying 0 and 1 to the two lists under the table is a comment on the interface. At the call sites in the connection, dispatcher, settlement and table-flow code, the meaning is invisible, and a 2 or a -1 would compile. I'll add a scoped enum next to RingReset with Upper = 0 and Lower = 1, and change both virtuals to take it. I prefer this to named int constants because a scoped enum doesn't convert implicitly, so a stray literal becomes a compile error.

The implementation casts back to int when indexing, so item 0 is still the upper list and item 1 the lower. Every caller has to switch over. The settlement, dispatcher and connection files need the header that declares the enum in scope, which probably comes in through their existing includes. Any fake TableView used in tests must update its overrides. A test should confirm that Upper and Lower land in Sysmsg items 0 and 1.